When a box is guarded by its own rule, such as a code page that cannot hold some characters, a refused text still goes into the box first and is then taken back. Anything watching the box sees the text change twice. A window may withdraw a result it is showing, and a screen reader is told of text that never stays. This holds for every way in: typing, input-method commits, pastes and drops. The box should judge the whole text it would hold before anything goes in. A refused text must never change the box, and the box beeps once wherever that road reports a refusal.

Today the guard judges what comes in by the box's key rules, its limit and the window's paste rule. The box's own guardInput rule (its code page, or a field's width) only runs after the text is in. The screen-reader declaration says this directly: "The box's guardInput rule judges the text once it is in, as for any change." The key path also lets through a line box that has no words of its own, because of the `m_line && !ownWords` term. So a character the code page cannot hold reaches the box. The box emits textChanged, then the rule undoes it and emits again. Observers act on a text that was never meant to stand.

Taking the text back more quietly, for example by blocking signals around the undo, would not help. Accessibility notifications and undo history would still record the insertion. The cleaner course is to fold the box's own rule into the judgement that already happens beforehand. It should run last, after the key rules, the limit and onPaste, and it should judge the whole text the box would hold, a single key included. For keys, I judge silently first with mayType(typed, RuleUse::Judging). Only for a key that is refused do I call mayType again so it says why. That way a refused key costs one beep, from a silent judgement followed by a single noisy one. The `m_line && !ownWords` shortcut goes, because a line box without words of its own must be judged by the box's rule too. For drops, the resulting text depends on where the pointer falls and whether the box's own text is moved. admits therefore needs a way to compute the text after the drop, and computing it only when needed keeps it cheap. The middle-click paste likewise has to know where the text lands, so pastedHere should take the click position rather than a callback that moves the cursor.

The edge cases are the combo box, where a key goes to its line edit and not to the combo itself, and input-method commits, which carry a whole string. The paste roads also differ: some report a refusal and beep, while others are refused silently.

The test must cover every road for every box kind the helpers already enumerate. The roads are a typed character the code page refuses, an input-method commit of "A" followed by that character, and each paste way that can paste here. For each, the text must stay "xy". The spy for that kind must see no change: textChanged for a plain-text box, editTextChanged for a combo, textChanged for a line box. The box must beep exactly once when the road reports a refusal (refusalIsTold for pastes, always for keys and input methods) and not at all otherwise.

The header comments in the guard's declarations also need rewriting. They should say the box's own rule is judged before anything goes in, not once the text is in.